The screen tests repeat the same setup and image helpers in each file. The friends screen and index screen tests each define their own large window size, their own way to show a screen and wait for it to become active, their own way to save grabs when MRTUMBO_GRAB_DIR is set, and their own grab-to-image conversion. The index test even has two identical conversions. These copies can drift apart, and each new screen test would copy them again. The screen tests should share one common setup, and every test should check exactly what it checks today.

Right now the friends screen test has its own anonymous-namespace helpers. kLargeWindow is 1100 x 800, chosen to be larger than the 792 x 554 design area so the background shows to the right of it and below it. shownScreen() builds a FriendsScreen, resizes it, shows and activates it, and warns if QTest::qWaitForWindowActive fails. keepGrab saves a pixmap into MRTUMBO_GRAB_DIR when that is set. asImage turns a QPixmap into an RGB32 QImage at device pixel ratio 1. The index screen test has almost the same block: the same constant, a shownScreen() that returns an IndexScreen, the same keepGrab, and two functions, grabImage and ownGrab, that both grab a QWidget and normalise it the same way.

The only real difference between the two shownScreen copies is the screen type and the wording of the warning. That makes a function template on the screen type the obvious fit. A base test class would tie the QTest classes to an inheritance shape they don't need. A macro would hide the type from the compiler. I'll put the shared pieces in a small header under a screenfixture namespace. Each test includes it and adds a using-directive, so the call sites stay short: shownScreen<FriendsScreen>() and shownScreen<IndexScreen>(). The warning text can't name the screen any more, so it will probably become a generic message. That is acceptable because it is only a diagnostic.

The friends test keeps calling asImage(w->grab()), so the header has to offer asImage taking a QPixmap. The index test calls grabImage on a QWidget, so the header keeps that form too. ownGrab goes away, and its one caller in showsPictureCentred switches to grabImage. The two produced identical images, so nothing the test compares changes. Helpers that belong to a single file stay local: regionOf and named in the index test, spaces in the friends test, and the colour constants such as kOlive.

Having both asImage and grabImage looks redundant, but each matches how its caller is written now. Folding one into the other would mean editing test bodies for no gain in this step. The header must be safe to include from several test executables. Its free functions need to be inline or have internal linkage, and the template lives in the header. It needs QTest, QDir, QPixmap/QImage and <memory>. Whether each test file still needs its own QDir include after this still needs a look. So does making sure the test build can find the new header on its include path.

Each shownScreen call site in both files changes: window, placesInLargerWindow, labelsLieOnTop, probePixels, noControlTakesFocus and menuKeys in the friends test, and placesInLargerWindow, toolBar and tooltipsShownOnlyWhereDesigned in the index test, plus any other callers further down that file. keepGrab calls keep their file names, such as "friends.png", so saved grabs end up where they did before.

No new behaviour needs testing. The existing tests are the check that the refactor is correct. Placements in the larger window, pixel probes, the drawing order of labels, focus rules and menu key handling must all pass unchanged. That works only if the shared fixture keeps the 1100 x 800 size, still waits for the window to become active, and still normalises images to RGB32 at ratio 1. I'll also run once with MRTUMBO_GRAB_DIR set to confirm the grabs are still written.